On the beam schematic, the length and span-number labels are confined to their own span. On a short span the text is wider than the span, so the label is probably dropped or pushed out of line. Every span's length and number should appear, centred on its span, without overlapping its neighbours.

In DrawBeam, the loop over spans from s.first to s.last places two labels at the midpoint xm of nodeX(k) and nodeX(k + 1). One is the length, in kLengthRow. The other is the "(k)" number, in kSpanNumberRow, drawn only when numbered is set. Each call also passes {xa, xb} as the span's extent. That extent is probably treated as the only room the label may use. On a narrow span, or a short stretch of a long beam, the text cannot fit inside it, so the label gets lost or placed badly even when the rest of the row is empty.

I'll drop the extent and keep only the midpoint. Keeping labels apart is then left to the row in p.Label. It can probably use the gaps beside a short span instead of giving up on the label. Narrowing the extent per span would not help, because the text is simply wider than a small span. The call in Label's body still needs a look to confirm that a label with no extent is still kept apart from its neighbours in the row. A test should draw a beam mixing short and long spans. It should then check that every length and number text is present, and that their widths, computed from kCharWidth and CountChars, do not overlap within a row.